The render command's CLI tests have grown into several small cases that each set up the fixture, build animations and run the program again, and some repeat what neighbouring cases already check. I want that file, like the other CLI test files, trimmed into fewer, denser tests that still pin down what users depend on: backgrounds and civilization schemes from each source (built-in, per-user folder, the game's folder named in the settings), leader heads drawn over black at their own size, and folder output, refusals and usage errors. Includes the tests no longer use should go.

Right now the render tests come in four pieces. One loops over three cases: a unit frame over a hex background, a unit frame over the default colour 0xF0F0F0 with --no-alpha, and a leader head with a background and a civilization that it ignores. Another covers where Sea.pcx, Land.pcx and the schemes get written. A third checks civilization schemes taken from the game's folder. The last covers folder output and usage errors. The setup, loading the animation and starting the CLI process, is repeated in each, and the coverage overlaps. The scheme test, for example, composes frame 4 over the default colour, which the colour loop also checks, though there with frame 3 and without blending.

My plan is to fold the game-folder scheme checks into the test about built-in files. That test already deals with where each background and scheme comes from, so I'll rename it BackgroundsAndSchemesFromEachSource and update its comment to say the game's schemes come from the folder named in the settings. The steps keep their order. First, with no settings file, --civ-source game fails with IDS_CIV_PAL_GAME_NOT_REGISTERED followed by IDS_CANNOT_GET_CIV_PALETTE. Then I write a settings file whose Install_Path points at a game folder that holds an altered ntp02.pcx. Its civilization bytes from offset 132 are XORed, so the result cannot be mistaken for built-in scheme 3. The render then has to match applyCivScheme over the base palette. I'll add --no-alpha to that render so it also covers the unblended default-colour case from the loop I'm removing. After that, --civ 5 has to fail with the missing-file message naming ntp04.pcx and must not create f.bmp. All of this goes before the early return for root, because everything after that return only concerns permissions and the earlier checks should still run as root.

The leader head case moves into the folder-output test, which I'll rename to say it covers leader heads as well. It will use --frame 2 instead of frame 0, so a frame other than the first gets composed. It still checks the frame's own width and height over black, and that neither Land.pcx nor a Palettes folder appears beside the program even though --background land and --civ 4 were passed.

Some coverage disappears along the way: the explicit '#102030' background, and the "--civ-source nowhere" refusal that leads to IDS_CIV_PAL_NO_FOLDER. I still need to check whether option parsing or other tests cover hex colours and the no-folder message. If nothing does, I should keep one short assertion for each rather than lose them without noticing.

Once the colour loop is gone, nothing in this file appears to use support/flc_builder.h, so I'll drop that include and confirm the build still works without it. The other CLI test files are going through the same tightening. The storyboard tests now use a real ntp03.pcx and merge their refusal cases, the info tests are merged, and the palette tests use structured bindings. So this file ends up in the same style as the rest.

When I'm done, the tests should still pin down the following: the exact stderr text and exit status 1 for an unregistered game folder and for a missing scheme file; that a refused render writes no output; a pixel-exact picture for a game scheme laid over the palette without blending; a leader head at its header size over black with no built-in files created; and the existing behaviour for built-in files and the per-user folder.